The AVX2 horizontal linear-interpolation path is slower than it should be when enlarging pictures. It assembles each destination pixel's source pair separately, even when neighbouring destination pixels read overlapping source pixels. Upscaling rows should get faster, with byte-identical output.

Right now interpolateRowAvx2 handles eight destination pixels per step with two fourPixelsAvx2 calls. Each call builds its tap pairs from pixelOffsets and pairWeights, probably one pixel at a time. When the picture grows, eight consecutive first taps span at most eight source pixels. So I can do two overlapping 32-byte loads, one at the group's first tap and one a pixel later, and then use one permutevar8x32 on each load to pick every first tap and every second tap. The byte unpacks work within each 128-bit lane. For unpacklo to yield x…x+3 and unpackhi to yield x+4…x+7, the tap indices have to be stored in the order 0,1,4,5,2,3,6,7. I keep the existing xor-by-128 and maddubs steps so the results match fourPixelsAvx2's layout.

I precompute the relative taps in the LinearAxis constructor and expose groupedPixels and groupTaps. Building stops at the first group whose spread exceeds 7 or whose base+9 exceeds sourceSize, because the second load reaches pixel base+8. Everything after that point falls back to the existing loop. Shrinking axes get no groups. A test should compare the AVX2 output against the scalar path across many source/destination sizes: scales near 1, destinations that are not multiples of eight, and sources just nine pixels wide.